The empty variables page's "add variable" and "import from file" buttons have accessible names set by hand, each a copy of its label. Screen readers should announce exactly what the buttons show, from one source, so the spoken name cannot drift from the visible label.

In buildEmptyView, the action button of the EmptyStateView gets setAccessibleName(variableText::addVariable), and the import QPushButton gets setAccessibleName(variableText::importFromFile). Both strings are the same constants already passed in as the visible text. For a plain button, Qt's accessibility layer falls back to the button's text when no accessible name is set. So these calls add nothing today. They only pin a second copy that would go stale if the label changed on one side only. An explicit name also overrides the fallback, so a later change to the label would leave the screen reader reading the old words. I drop both calls and let the names come from the text rather than keep them in step by hand.

I still need to check that EmptyStateView does not rely on callers naming its actionButton, and that it gives the button real text rather than only an icon. The accessibility test that walks each screen should cover the empty variables state. It should check that each of these buttons reads with its visible label as its name.